The SIP message composer can make tags, Call-IDs and CSeq numbers, but it has no way to produce a Via branch parameter. Each request needs a fresh branch that starts with the RFC 3261 magic cookie "z9hG4bK", so that peers can match transactions. Please add this.

SipComposer already hands out a new tag, a new Call-ID and the next sequence number. It does nothing for the Via branch, so any request built from it either lacks a branch or reuses one. A branch has to start with "z9hG4bK" and must be new for every transaction. I'll add NewBranch next to the other generators. It returns the cookie followed by a fixed number of random characters, set by a kBranchRandomChars constant of 16. Each character is drawn from lowercase letters and digits using platform::NextRandom(), the same source the other generators probably use. Those characters are always legal in a Via parameter.

NewTag and NewCallId remember the last value and redraw when it repeats, up to kRedrawAttempts times. I'm not doing that here. Sixteen characters from a 36-symbol alphabet make a repeat very unlikely, and a branch only needs to be unique per transaction, not per dialog. I index with sizeof(kAlphabet) - 1 so the terminating NUL is never picked. The header gains the declaration with a comment. A test should check four things: the prefix, a total length of seven plus sixteen, that every character after the prefix is in the alphabet, and that two calls in a row give different values. Call sites that build Via headers still need a look so they use this.